The robustness test that truncates and bit-flips every media fixture is slow. It processes the fixtures one after another, and each file gets many damaged copies: every short prefix, prefixes at a coarser step after that, and a batch of random bit flips. The fixtures are independent of each other, so the test could finish much sooner on a machine with several cores. The test should still cover the same inputs, with the same fixed seed for each file, and should still catch crashes and hangs. The small whole-file reading helper should also be usable from other tests.

Right now `TruncatedAndBitFlippedFixtures` walks `media_fixtures()` in a single loop. For each path it reads the bytes with a file-local `read_file` and runs `exercise` on the original. It then runs it on every prefix length below `every_prefix_up_to`, on prefixes in steps of 97 after that, and on `flips_per_file` copies damaged by a `std::mt19937` seeded with 12345. All of it runs on one thread, so the total time is the sum over every fixture, even though no file depends on another.

First I move the per-file body into its own function, `damage_and_exercise`. The generator stays local to that function, so each file still gets the same seeded sequence whatever thread runs it. The test then starts `std::max(1u, std::thread::hardware_concurrency())` threads, so a zero result from `hardware_concurrency` still gives one worker. Each thread pulls the next index from a shared `std::atomic<size_t>` until the index reaches `files.size()`. I prefer this counter to splitting the list into fixed chunks, because fixture sizes probably vary a lot and a pulled index keeps every core busy until the end. If there are more threads than files, the spare threads just exit. I also considered a parameterized test per file, but that would still run sequentially inside one process. `SCOPED_TRACE(path)` goes away, since it only applies to the thread that creates it. That costs little here: the test checks only for crashes and hangs, and a crash ends the process whether or not a trace is active.

I also move `read_file` into the shared test support as `test::read_file`, with a comment saying it returns empty content when the file cannot be read. That way other tests can reuse it, and this file no longer needs `<fstream>`.

The main risk is `exercise` running at the same time on different threads. Each call builds its own source and demuxer from its own byte vector, but I still need to check that the demuxer, `MemorySource` and anything they reach hold no shared mutable or lazily initialised static state. The test itself stays the guard: the same inputs and seeds as before, now finishing faster. Running it once under a thread sanitizer would confirm that the parallel run introduces no data race.